The test helper that watches for message boxes and records where each one appears only finds boxes that are top-level windows. Some test screens draw their message box inside a window, as a child widget. Those boxes are never seen, answered or measured. The helper should also catch embedded boxes and report where they stand on the monitor, in the monitor's pixels, so placement checks cover them too.

Today `look()` walks `QApplication::topLevelWidgets()`, casts each to `QMessageBox`, and records `settled(x_, box)`, which is the box's window frame. A box that is a child drawn on some test window is not top-level, so it is skipped. Nothing clicks its Yes or Ok button, and it is never recorded. I can switch the loop to `allWidgets()` so child boxes are found as well. The visibility check and the `busy_` guard still pick the first visible box, as before.

For the position I can't call `settled` on a child, because it has no window frame of its own. So for non-window boxes I take the settled frame of `box->window()`. I map the box's origin into that window with `mapTo` and scale both the offset and the size by `devicePixelRatioF()`, rounding, because `settled` probably gives device pixels. The result is offset from the window's client top-left, and I overwrite both `frame` and `client` with that rectangle, since an embedded box has no decoration. If the window hasn't settled I pass the empty optional through. Top-level boxes keep the old path. A test should put a child box on a scaled window and check its recorded rectangle.